The per-call benchmark report gives wall time, the server main thread's CPU time and the client's CPU time. It does not show how many minor page faults the server's main thread takes during a call. Memory-touching regressions (fresh allocations, first-touch pages) can therefore hide inside CPU numbers. Report that figure alongside the others.

Right now CallTiming::measure samples server.mainThreadCpuMs() and threadCpuMs() around timedCall. It keeps the minimum across repetitions for wall, serverCpu and clientCpu. report() then prints each with "%.1f". CPU time alone cannot tell me whether a slow call is computing or faulting in new pages. So I want a minor-fault count for the server's main thread, sampled the same way. Server needs an accessor for it, probably read from per-thread kernel stats the way the CPU time is. That accessor still needs writing or checking. I'll store the count as qint64 initialised to its max, and keep the minimum delta, as the other fields do. That way the best repetition, the one with warm caches, is what gets reported.

The fault sample is taken first and read last, so the fault window brackets the CPU samples. I'd rather have that than nest it differently. The reading itself could cost a fault or two, but that is acceptable. put() apparently takes a double, so I'll cast and use "%.0f" for an integer display. A test should check that the figure appears under the call's name. It should also check that the value is non-negative and stays below the initial max after at least one measure.